The page composition in the virtual VRAM's Compose uses its own private helper to draw each layer's rectangle operation, band by band. The blur overlap's drawing needs the same banded drawing. Keeping a separate copy in each file invites the two to drift and leaves one of them without later speed work. The wanted outcome is one shared banded-drawing routine that both places use, with page output staying the same as it is today.

Today Compose walks runs of simple layers. For each band of kBandRows rows, it fills the band when the page is not yet filled, then calls a file-local DrawBlitRows for every layer in the run. DrawBlitRows clips the blit's rows to the band using 64-bit arithmetic and returns early for kNothing or an empty overlap. It then picks Copy, BltBlend or BltFast from the op and offsets sy by how far the band top lies below b.y. DrawBlur in the overlap code now wants the same per-band behaviour for its copy of the work image plus an unscaled blend of the new picture. So the band logic belongs in a shared place and not in this anonymous namespace.

I am moving it into the PageStack header as scene::DrawBlitBand. It takes the image, a pointer and count of blits, y0, rows, and a flag that says whether to clear the band first. Compose then makes one call per band, passing blits + i, end - i and !filled. Folding the fill into the call keeps the order the same: clear first, then layers in order, all within the band. It also leaves the shared routine free to fuse passes later. DrawBlur passes false because its first blit is a full copy.

The shared routine has to keep the 64-bit clipping, since b.y + b.h can overflow int, and the sy offset. Tests should compare Compose output before and after for several cases. These include pages whose first run is not filled, blits that straddle band edges, blits with negative y, kNothing entries, and a last band shorter than kBandRows.